The print tool cannot reuse settings saved by tq482-printer-settings --save. Users want to hand such a stored record to a print run with a --settings FILE option. The record should decide the job's settings in place of the individual settings options, including any watermark it names.

Today main parses options and, when o.watermark is set, calls SelectWatermark and then UseStatusMonitorBesideProgram. Nothing in the print tool reads a stored record. I am adding a settingsFile field to PrintOptions and parsing --settings. Applying the record belongs in its own unit, probably a print_settings_file module with ApplySettingsFile(file, options, error). It runs right after the help check and before the watermark step. A bad or unreadable file then fails with exit code 2, like other option errors. The record replaces the settings options, so it has to be applied before anything that reads them.

A record can carry a watermark name in wmName without o.watermark being set. So the status-monitor condition also has to trigger on a non-empty o.wmName. I still need to confirm that ApplySettingsFile fills wmName and how it treats an explicit --watermark. Tests should check three things: a saved record changes the job options, a too-short file gives exit code 2, and a record that names a watermark still triggers the monitor setup.